A scene needs to switch the shading-rate hint on many draws at once. Today each DrawMeshCommand owns its own copy of its hints, so switching them means updating every draw separately. Draws should be able to share one hint list, so that replacing a single element retargets all of them. A freshly created draw should still start with an empty list of its own.

Right now DrawMeshCommand stores hints as a std::vector<HintPtr> held by value. The hints themselves are shared pointers, and the VRS ones are shared, never-modified singletons such as HINT_VRS_NONE(). But the vector is per-draw, so a scene that wants to flip the hint for a group of draws has to find and rewrite each draw's vector. Mutating a shared hint object instead would break the promise that those hints are never modified. So the sharing has to happen at the container level. I'll alias HintList as a vector of HintPtr and HintListPtr as a shared_ptr to it, and make the member a HintListPtr. Several draws can then point at one list, and replacing one element changes what all of them see.

The default has to be a fresh make_shared<HintList>() and not null. That way a new draw never aliases another draw's list by accident, and readers need no null check. The header that declares the aliases needs <vector>. Every place that reads or writes draw.hints probably moves from the dot form to the pointer form, and I still need to check those call sites. A test should confirm that a new draw has a non-null, empty list that is distinct from another new draw's list. It should also confirm that two draws given the same list both see an element replaced through either one.